The media-utility tests have become hard to read and maintain. Every ffmpeg fixture invocation is spelled out as a long hand-built argument list. QStringLiteral wrappers appear everywhere plain literals would do. The table test hard-codes the exact audio extension list and membership lists that duplicate what the shared-mime-info test already verifies. Some tests also check the same thing twice in long, repetitive forms. Please tighten these tests so each one states its intent compactly and pins down only what it owns, without losing the behaviour being checked. The same literal clean-up applies to the other test files in the suite.

Right now the fixture's `ffmpeg` helper takes a full QStringList. `SetUpTestSuite` builds seven of these lists by hand, repeating "-f", "lavfi", "-i" in each one and the test-pattern source in five of them. The output path comes from a local lambda that concatenates `dir` with the name. The result is a wall of brace-initialised strings in which the actual codec choices are hard to see.

I want each fixture line to read like an ffmpeg command. So the helper should take a single space-separated string plus the output name. It expands two short placeholders, $P for the 64x48 test pattern and $S for the 440 Hz sine whose duration follows directly. Then it splits on spaces and appends `file(name)` at the end. Splitting on spaces is fine because none of these arguments contain spaces; the lavfi filter specs use colons and equals signs only. The second input for two.mov stays written out because it differs in size. Since the output is always last, the helper can own that, and `out` becomes just an alias for the existing `file`.

The table test currently asserts the exact audio list and a handful of movie and still-image memberships. The shared-mime-info test already checks that every extension really is audio, video or image. Pinning exact lists only makes adding a format a two-place edit. I'll rename the test to say what it actually owns: the lists are disjoint, lower case and free of duplicates. A short comment will point at the mime check. A few anchors stay: "m4b" and "wma" are not movies, media includes "mp3", "m4b" and "mov", stills end with "gif", and `stillImageTypes` equals `stillImageExtensions`. The "pdf/gif/jpg not a movie" checks go, since the image and audio families already cover that.

For the smaller tests I'll make local simplifications. The garbage-mp3 test loops over a single-element array, so I'll drop the loop and keep the upper-case copy. The protected-file test becomes two loops over names, a true set and a false set, with the name streamed into each failure message. That relies on `info(name)` resolving missing files like "missing.m4p" under `dir` the way the explicit `VtrFileInfo(dir + ...)` did. I believe it is built on `file()`, but I should check before relying on it. The H.264 info test currently fills every out-parameter and then calls again with all nullptrs. I'll fold that into one call that requests only codec, sample rate and width and passes nullptr for the rest. That still shows null out-parameters are tolerated. The track-count checks are dropped there, since `MoviesFromDataAreReadLikeFiles` asserts one video and one audio track on the same file.

Replacing QStringLiteral with plain literals relies on implicit const char* conversion to QString. It works in `EXPECT_EQ` against QString, in `QStringList::filter`, `contains`, and initialiser lists for QVariantMap-like metadata. That holds as long as the build doesn't define QT_NO_CAST_FROM_ASCII. I'll keep QStringLiteral where it is concatenated with `dir`, since it's harmless there. The other test files in the suite get the same literal clean-up, and some redundant assertions there are pruned alongside.

What must stay pinned: all seven fixtures still generate under ffmpeg, so `available` remains true where ffmpeg exists. The list invariants hold. Each protected and unprotected case still yields the same answer. Garbage .mp3 files are still classified by name in both cases.